Tree and OTU names are cut to 20 by counting bytes, so a name holding multi-byte UTF-8 characters can be cut in the middle of a character. The tree text written this way is then no longer valid UTF-8. Names should be cut at whole characters, so that UTF-8 names keep their first 20 characters intact. ASCII names should cut exactly as they do today.

Today TreeName returns the first kTreeNameLength bytes of the name via substr. PutNode does its own resize of the entry's name to kTreeNameLength bytes. Both count bytes, so a name with accented or other multi-byte characters can be split through a character, and the result is not UTF-8. The same byte cut appears elsewhere, for label fields, and UnknownNamesText compares the raw size against kTreeNameLength. I want one rule shared by all of them: CutToCharacters in foundation/strings. It treats a well-formed UTF-8 sequence as one character and every other byte as one character by itself. That way ASCII input still cuts byte for byte.

TreeName becomes a call to that helper. PutNode goes through TreeName instead of keeping its own resize, so the two cuts cannot drift apart. UnknownNamesText should test whether TreeName changes the name, not compare the size. A fuzz check should pin down three things: the cut is a prefix of the name, ASCII is unchanged, and a UTF-8 name keeps min(characters, 20) whole characters.